When a template update package contains an entry whose name cannot be written as a file inside the template folder, such as "..", the import should still install the package's other files and drop the package so it is not offered again. The single update notice should also name the entries it skipped, so the user knows the package was incomplete.

An existing test, HostilePackageWritesOnlyIntoTheTemplateFolder, already checks that ImportTemplatePackages never writes outside the template folder. What I need to settle is what happens to a package that mixes a bad name with good ones. I have not yet checked what the import does with such an entry today. It probably either gives up on the whole package or drops the entry without a word. Neither is good: the user gets none of the new templates, or gets a partial update with no hint of it. I want the bad entry skipped, the good ones written, the package still removed from the update folder, and its name added to the usual update message.

The skipped names should be appended to kUpdatedMessage, so there is still only one notification. I will look at how other name checks in the import code report problems and reuse that path if I can. The test builds a zip holding ".." and 20260301_t.xml. It pins down that the good file's content arrives, that the update folder ends up empty, and that exactly one notice is shown with the text kUpdatedMessage + "\nEntries with unsafe names were skipped: ..".